The collector window and the simulator's sending machine each keep their own idea of a monotonic clock. One uses a callback returning milliseconds, the other a private interface returning steady_clock time points. Tests need two kinds of fakes and cannot share the timer test clock. There should be one monotonic clock for the platform, in milliseconds of the steady clock, and a test should pin it down.

Today the collector's TForm1 takes a std::function<int64_t()> named monotonic_ms in its setup and falls back to a lambda that reads steady_clock in milliseconds. The simulator declares its own MonotonicClock and SteadyClock, which return steady_clock::time_point, and stores last_send_ as a time point. I want a single platform MonotonicClock whose Now() returns int64_t milliseconds. That is what the collector already counts in, and FakeTimerClock already has exactly that signature, so it can simply derive from the interface. The other direction the code suggests, keeping time points, would force FakeTimerClock to convert. The default is a shared SteadyClock() instance that callers point at, so TForm1 stores a pointer and falls back to &platform::SteadyClock(). The simulator's last_send_ becomes an optional int64_t, and its stall comparison against kStallTime probably needs a look so that it works in milliseconds.

The platform test should pin three things. First, SteadyClock().Now() falls between two direct reads of steady_clock in milliseconds, using LE on both sides, since the reads may land on the same millisecond. Second, that fixes the epoch and the unit together. Third, SteadyClock() returns the same object every time, so stored pointers stay valid.